A rules file saved with a UTF-8 byte-order mark, as some Windows editors do, is not compacted correctly. The mark ends up glued to the first path, so that path does not match its rule. Compaction should ignore a leading mark, match the first path like any other, and write the file back without one.

Compaction reads the file as pairs of lines, a path followed by a priority class. It keeps one rule per path, taking the last valid class, and writes the result with CRLF line endings and uppercase paths. The test case I am adding starts with "\xEF\xBB\xBF" before "a". If those three bytes are not removed first, they become part of the first path, so it no longer reads as "A". I expect the reader or compaction logic to treat a leading byte-order mark as decoration and drop it before splitting lines, but only at the very start of the file.

The new case in KeepsOneRulePerPathWithItsLastValidClass checks three things. The first path keeps its HIGH_PRIORITY_CLASS rule, the output begins directly with "A" and has no mark, and the expected result flag is false. I think that flag probably means no change is reported, but I still need to look at how the flag is used to be sure.